Videos recorded on phones come out sideways or upside down in vnxplay. Phones usually do not turn their frames. They store the frames as the sensor saw them and record in the stream how far to turn them for display, and vnxplay ignores that. Both the window and the PNG files written with --out come out at the raw frame size and the raw orientation. Video files should be shown upright, the way ffmpeg and other players show them, with the window and the written PNG files sized to the turned picture. The usage text should say so.

Today the Source struct reports width() and height() straight from the MediaReader or the raw VideoReader. Both WriteFrames and Show size their output from those numbers. WriteFrames makes the off-screen target from them, and Show starts the window from them before scaling to fit 1280 by 960. So a portrait phone clip whose stream asks for a 90° turn is drawn landscape and sideways. The reader is gaining a rotation() that gives the clockwise turn from the display matrix as 0, 90, 180 or 270. The Playback built from a MediaReader will turn its scene by that angle. That leaves one job in this file: make the target and the window the size of the turned picture, not the coded one.

I'll give Source a Quarter() test and shownWidth()/shownHeight() that swap width and height when the turn is 90 or 270. Raw frames never carry a turn, so Quarter() is false without a media reader. I'm keeping width() and height() as the coded size rather than redefining them, because other code may still need the frame's real dimensions. Only the two places that size the output switch over. A turn of 180 keeps the size and only flips the picture, so the modulo-180 check is the right condition. Show's fit-to-screen scaling then works on the shown size, so a tall phone video is limited by the 960 height, as it should be. The usage text gains a sentence that turns are applied and a note that --out writes frames turned.

A test should build clips with rotate tags of 90, 180 and 270 and compare vnxplay's --out PNG with what ffmpeg itself decodes. That pins the size swap for the quarter turns and the direction of the turn, which a size check alone would miss.